The main form runs its after-show steps (high-DPI fixes, bring to front, open the command-line file), but the device page gets none of the high-DPI adjustment that the rest of the form gets there. Nothing tests that a project passed on the command line actually loads once the window is up. I want the device page included in the after-show DPI fixes, and tests that show a command-line project loads after show and that the simulator write-lock path ends in the expected state.

The "AfterShow" step list binds "high-DPI fixes" as a lambda that captures nothing. It only initialises THighDPI and sets EditHeight to 22, so the device page is never told to adjust itself. I'll capture this and, once THighDPI is initialised, ask devicePage_ to apply its own fixes, guarded by a null check because the page may not exist. Putting this inside the existing step rather than adding a new one keeps the ordering simple. It runs before the "command-line file" step, so the page should be laid out before a command-line project loads into it.

The test fixture's Start always builds TMForm from an empty QStringList, so the command-line path is never exercised. I'll give Start an optional argument list that defaults to empty, so every existing caller stays unchanged. The close-query test becomes the command-line test. It copies the sample project into a scratch directory as p.vylp-flash and starts with "--" followed by that path. It then pumps for up to 5000 ms until the window title reads "p -- Panelsmith", printing the actual title if that fails. The existing explicit LoadProject, SetModified and IDCANCEL close-query checks follow unchanged.

In the write-lock test, I'm probably not guaranteed that RunSimulatorA is enabled yet when the test triggers it. Enablement may settle through posted work, so I'll pump until Enabled("RunSimulatorA") holds, with a 5000 ms limit, before triggering. At the end of that test, the final trigger currently has no follow-up check. I'll assert that TDevicePage::LastSimulatorState() is false afterwards, so the last step of the lock-release path is actually tested.